With the fixed-function pipeline switched on, setting an output texture does not reliably deliver the frame into that texture. The clear still goes to the window, the drawing does not land in the texture properly, and GL errors can appear along the way. Anyone who renders off-screen through the output texture, for previews, thumbnails or later compositing, gets a texture that still holds its old contents. Whichever pipeline is active, the frame should end up in the output texture: the cleared background, correct depth testing, and no GL error. Where the driver cannot draw into the texture, rendering should fall back to the window.

In the fixed-function path (`SystemDisableShader` set), `ClearFrame` calls `SetTargetTexture(nullptr)` and clears whatever is bound, which is the window. `RenderQueue` does try to honour an output texture: it binds `m_outputFBO` and attaches the texture as colour. But `StartRenderer` generates `m_outputFBO` only inside the `deferred` branch, so in fixed-function mode it is probably still 0. Binding it binds the window, and the colour attachment call then targets the default framebuffer. Even with a real FBO there is no depth attachment, and `RenderQueue` relies on depth testing between objects. So the clear colour never reaches the texture, the geometry probably doesn't either, and GL reports an error.

First, `StartRenderer` has to create the output FBO whenever framebuffer objects are available, not only for the deferred pipeline. Second, the binding logic should live in one place. Both `ClearFrame` and `RenderQueue` need the same thing: the output texture as colour, plus a depth target. Patching the two call sites separately would let them drift apart again. I'll add a `BindOutputTexture` helper that returns whether it succeeded and leaves framebuffer 0 bound when it fails, so callers simply draw to the window in that case.

For depth I'll keep a renderer-owned `m_outputDepth` and create it through `SetupRenderTarget` with `KindDepth`. I'll recreate it only when its size no longer matches the output texture. Reusing the deferred g-buffer's depth isn't an option, because it may not exist in this pipeline and its size follows the viewport, not the texture. `ReleaseTargets` must free the new depth texture along with the others.

Then the edge cases. Without `glBindFramebufferEXT` the helper returns false immediately. If there is no output texture, or it has no GL name, or there is no FBO, it binds 0. A texture that was assigned but never uploaded should get `SetupTexture` called on it first, so the caller doesn't have to. After attaching, I'll check `glCheckFramebufferStatusEXT`. If the status isn't complete, I'll log that drawing goes to the window, but only once, using an `m_outputRefused` flag that `ReleaseTargets` resets. Otherwise every frame would spam the log. In `ClearFrame` the clear colour is set after the bind, so the clear lands in whichever target the helper chose.

The test should cover both pipelines in a loop. For each, it allocates an RGBA8 output texture the size of the frame and fills it with opaque blue, so a stale texture is distinguishable from a cleared one. It sets up the texture, drains pending GL errors, sets it as the output and draws the quad frame. It then asserts no GL error, and checks that the middle texel is red and a corner texel is the clear colour (0.2, 0.4, 0.6), roughly 51, 102, 153 within a small tolerance. Reading the texture back needs care: the fixture gets a `TexturePixels` helper that attaches the texture to a throwaway framebuffer, sets pack alignment to 1, calls `glReadPixels` into an RGBA byte vector and deletes the framebuffer. That way the readback never touches the renderer's own FBOs. A small `Texel` function indexes the vector, with rows running bottom first.

Afterwards the test clears the output texture, frees the texture and closes the renderer, so each loop iteration starts clean. The expectation that the deferred pipeline already passes is worth keeping as a guard against regressions, and I still need to confirm that it does.